Importing a hostile or oddly shaped ReadMe can quietly lose text. When a file's first heading is not really a title, such as a bullet line or a 【…】 section, it is taken as the software's name and disappears from the form. Text that comes before any heading is also moved to the end of the catch-all instead of staying where it was. Every input must either be imported with all of its text kept, in order, or be refused with a clear message.

At present, StartSection treats the page's first heading as the software's name whenever no item has been filled yet, the flag seenTitle_ is unset and MeaningOf does not recognise the name. The heading is never turned into a section, so whatever it says is kept only as titleLine_ and titleName_. For a file made entirely of "● 見出し" lines, or of 【不明な節】 sections, that first heading and its line are lost. Preamble lines are held back until Finish and then appended to the catch-all, which puts them after everything that followed them.

I want only a heading that really looks like a title to name the software. That means a heading that SplitTitle can split, or one marked as a title. I am replacing the unused Strong flag on Heading with a Title flag. It is set for a level-one ATX heading, for a level-one HTML heading, for a setext heading underlined with '=', and for any bracketed heading not opened with 【, [ or ［. Any other first heading becomes an ordinary section, and unknown sections already go to the catch-all. FlushSeparator now writes the preamble to the catch-all where it stood, so its place is kept. Because those catch-all entries have an empty heading, the report text needs wording for lines that came before any heading; it should not print empty brackets.

The test feeds in a set of hostile inputs. A 100 MB file and one that starts with ELF bytes must be refused with BadFileFormat and a non-empty cause. The inputs that are accepted must not throw, and LongTexts[14], the catch-all, must end with their last line. The inputs are 200,000 heading lines, 10,000 unknown sections, and unclosed markup repeated 20,000 times. The large inputs also test the cost of building the text, which is probably why JoinLines takes the preamble by move.